The SDL platform shows the desktop at exactly one window pixel per desktop pixel. On a large display the board and windows are tiny and cannot be enlarged. Each board step also costs a redraw of the whole window, however little changed. The screen should support a whole-number zoom, with each desktop pixel shown as a zoom-by-zoom square. Only the copied rectangle should be touched. Copies that run past the visible desktop should be cut off, and any odd leftover column or row should stay black. The screen test must check this at zoom 1 and zoom 2.

Today the test reads the screen back through the platform's renderer. It takes the SDL_Renderer from platform.windowDc and the streaming texture from platform.memoryDc, draws the texture once more with SDL_RenderCopy, and reads the result with SDL_RenderReadPixels. The platform is moving off that design. The screen becomes the window's own surface, in whatever format the display has. windowDc will hold the window and memoryDc its surface. So the readback has to change: I take SDL_GetWindowSurface(sdlWindow) and convert its pixels to ARGB8888 with SDL_ConvertPixels from the surface's own format. I keep the 0xFFF8FCF8 mask, so the comparison stays at RGB565 precision whatever rounding the display format adds.

The width and height can no longer be passed in. SDL replaces the window surface when the window changes size, so readScreen reports the size it found on the surface it read. The loops then cover the whole surface, including any part the desktop does not fill.

I am choosing the surface over the renderer because of cost. The renderer approach uploads a rectangle but then presents the whole texture every time. Scaling it with a stretched RenderCopy would still redraw the full window each step. Converting just the rectangle, enlarged by the zoom, straight into the surface makes a board step cost only what its pixels cost. The platform builds its RGB565-to-display table with SDL's own conversion, so reading back through SDL_ConvertPixels should agree with it.

The test becomes a loop over zoom 1 and zoom 2. Each pass sets the window size first, then calls platformScreenResize(0, 0, zoom). That now takes a zoom, and in the SDL platform it probably takes its size from the window rather than from the arguments; I need to confirm that. At zoom 2 the window is 97 by 41, an odd size, so the desktop is 48 by 20 and the last window column and row show no desktop pixel. Those must read black. I place the bitmap rectangle at (45, 18), so its four columns run one past the desktop's right edge. I place the caret strip at (40, 16), so its five rows run one past the bottom. Both copies must be clipped, not written into the leftover edge or past the surface.

A small helper works out the expected colour. It divides the window position by the zoom and checks it against the 4 by 3 rectangle, whose first pixel is green, against the 2 by 5 white caret strip, and otherwise returns black. The zero-width blit stays in each pass and must draw nothing. The second pass expects black everywhere outside the two copies, even though the first pass drew elsewhere. That pins down that a resize leaves a fresh black screen, which the platform has to guarantee.

The old tail of the test resized to 96 by 40 and checked a whole blitToScreen at (40, 20). I drop it, because the zoom-2 pass now covers both a resize and copies near the edge. I rename the test to say it copies only the rectangle, enlarged by the zoom. The cursor-shape checks after the loop stay as they are. The header no longer declares platformScreenResize in its old two-argument form. The scripted platform gains the three-argument version, which divides the size by the zoom, so the shared declaration needs a look wherever it now lives.